When --help or --version output cannot be written, or standard input cannot be read, tolvane-build reports only a vague message such as "Stream write error". The message should say which stream failed and give the system's reason, for example "No space left on device" or "Is a directory", so users can see why the run failed.

Right now RunCommandLine writes the help or version text and checks output.flush(). On failure it prints ErrorBoxText("Stream write error") and returns kExitFailed. ReadStandardInput reads in blocks and, if input.bad(), throws "Cannot read the item list from standard input" with no cause. The exit status is already right. Only the wording is lacking, because iostreams hide the OS error. errno is the one place the reason survives. So I clear errno before the read loop and before writing help or version, then attach SystemErrorText(errno) through a small helper that adds the reason only when errno is nonzero. That way no bogus reason appears when the stream never set one. Relying on errno after stream calls is probably not guaranteed by the standard, which is why the zero case matters.

The faults test should pin the new messages and exit code 1. Writing to /dev/full should give "Cannot write to standard output. No space left on device." A folder given as standard input should give "... standard input. Is a directory."